The classification code reports failures through Classification::error as bare numbers (3, 20, 21, 23). These exist only as private constants in an anonymous namespace of the classification source, so callers and the header comment can only refer to the raw integers. The error codes should be named in one shared place that callers can see and compare against, and the header documentation should list them by name. The numbers themselves and the classification behaviour must stay the same.

Today the four error codes (kErrorRhombohedralWithoutThreeFold = 3, kErrorThreeFieldsNotCubic = 20, kErrorExpectedIbar43d = 21, kErrorCentredTetragonal = 23) are constexpr ints in the anonymous namespace of the classification source file. They are assigned to c.error in classify_tetragonal for A or B lattices, in classify_cubic when the Ibar43d case does not have lattice I, in classify_three_fields when the symbol does not start with a 3-fold digit, and in classify_rhombohedral when the grid does not begin with kDigit3. The header only documents the field as "0, or error 3, 20, 21 or 23", so any caller has to hard-code those numbers.

I plan to move the codes into a shared errors header in the symmetry namespace, named kRhombohedralWithoutThreeFold, kThreeFieldsNotCubic, kExpectedIbar43d and kCentredTetragonal, and include it here. The prefix is dropped because living in an errors header already says what they are. A local enum would be tidier, but error stays an int field and the values probably have to match codes used elsewhere, so plain int constants with the same values are the smallest change. The header comment on Classification::error changes to list the names.

I still need to check that the new names do not clash with anything already in the symmetry namespace, and that the errors header gives the same numeric values. Tests should pin down that each failing path still yields 3, 20, 21 and 23 respectively, and that it equals the matching named constant, so a later renumbering is caught.